On a line camera, every set of a region parameter asks the engine again for the catalogue-row maxima of FG_SENSORWIDTH, FG_HEIGHT and FG_YOFFSET, even though those rows never change. The maxima should be looked up once at start-up and reused, with the same checks and the same errors as today.

Today rowMaximum(port, id) calls port.engine().parameterLimits on each use and throws kSdkUnavailable if there is no integer row. lineLimit, lineRoom, checkLine, linesLimit and the width and x-offset maximum updaters all reach it through the port. Because the catalogue rows are fixed for the applet, I want to store each maximum in GeometryValues as an int64, using -1 for "no integer row". A catalogueMaximum helper fills those fields, and rowMaximum(kept) throws kSdkUnavailable only when a check actually needs a missing value. Throwing at start-up instead would break applets that lack a row their camera never uses, so I defer the error.

Once the line helpers stop querying the engine they only need GeometryValues, which lets me drop the port parameter from them. Still to do: fill the three fields where the memory widths are read at start-up, and check the y-offset callers. Tests should confirm that set-time limits equal the row maxima, that a missing row still gives kSdkUnavailable, and that a 32-bit maximum of 0xFFFFFFFF stays non-negative.